Every object read from the SQLite object database takes and releases its own shared lock and checks again whether the file changed. Examining a project or recovering a folder does many reads in a row, so this costs time and lets another writer slip in between them. A run of reads should be able to hold one lock until it is explicitly ended or a write begins.

Today each read statement runs in autocommit mode. SQLite takes the shared lock, looks at whether the file changed, reads, and drops the lock, and it does this again for every object. Opening the database also checks the schema and prepares the statements, and probably each of those takes its own look too. The cure is to let a caller wrap a run of reads in one deferred read transaction, ended by EndReads. A write does not ride on that transaction. It begins its own BEGIN IMMEDIATE, so the read transaction has to end there, and also at CommitWrites and at Close. While writes are pending, beginning reads does nothing. I keep it deferred, not immediate, so no write lock is taken just to read, and no lock at all until the first read. If SQLite has already rolled the transaction back after an I/O error, EndReads must tolerate that. If the transaction cannot begin, reads simply go on one at a time.

The test pins both ends. First it writes and commits a. Then, inside BeginReads, it reads a, and another connection's BEGIN EXCLUSIVE must return SQLITE_BUSY. After EndReads, that same BEGIN EXCLUSIVE must succeed. Second, it begins reads, reads a, writes b and commits. The other connection then sees 2 rows and can still begin exclusively, which shows the write ended the shared lock and left none behind.